The access-rights dialog's page control, its ST tab, the ST model and the VTVST tree are moving into a panel that can be reused elsewhere. The screenshot/demo harness in main reaches into the dialog directly. It has to keep working: open the ST tab and select the second elevator.

Today the harness lambda takes the dialog and calls dlg->PageControl, dlg->TabST, dlg->STModel() and dlg->VTVST directly. When the model has more than one top-level node, it clears the selection, then focuses and selects the second top-level child. The dialog no longer owns those widgets and the model. They now live in a TAcsPanel (UAcsPanel.h), which the dialog probably exposes as a Panel member, so these accesses stop compiling. I still need to check that Panel is public on the dialog.

I could add forwarding accessors on the dialog. That would hide the new structure and duplicate the panel's interface. It is simpler to include UAcsPanel.h and go through dlg->Panel for each access, keeping the same behaviour and the TopLevelCount() > 1 guard. A test should confirm that the harness still opens on the ST tab with the second elevator focused and selected.